Converting milliseconds into logic ticks is something only the game object can do today, so widgets, screens and tests have to reach through the global game to time anything. The conversion should live in a standalone timing helper that any code can use, with existing durations kept unchanged.

TGame::WindowSizeManage sets a rest period before the windowed size is saved. It gets that period by calling CalcAnimLength(WINDOW_SIZE_REST_MS) and then counts WindowSizeSaveCounter down by Delta. Many other places call Game->CalcAnimLength in the same way: the menu fade, TGameFade, the play screen HUD, the hint pulse, the instructions screen and several test fixtures. The conversion depends only on the fixed logic tick length, not on other game state, so tying it to TGame is a needless coupling. I'm moving it into a small LogicClock in resources, with TicksForMs and an inverse MsForTicks.

Inside TGame I could have kept CalcAnimLength as a member that forwards to the new helper. I'd rather switch every caller to LogicClock() so there is one way to do this. The tick count has to stay the same. The fixed-rate test should pin down that 500 ms gives 100 ticks both normally and in slow motion, and that under slow motion's 20 ms MS, MsForTicks(100) reports 2000 ms of real time.